The key capture dialog and the macro recorder now take keys by their usage, but the "key:" button choice still looks keys up by virtual key and feeds the dialog virtual-key codes, so it no longer matches what the dialog expects. Keys that have a name only by position, such as "Enter (numeric pad)", "Right Alt" or "Left Windows", also cannot be named in "key:" text. The "key:" choice should build the same code a person would get by pressing those keys in the dialog, and it should accept every key the dialog can name.

Today keyChoice splits the text on "+". A part that is one of kModifierNames checks that box. Any other part is searched in keyIndexTable for a row with a nonzero virtualKey and usage, and the row's virtualKey is stored. The one or two stored keys are then passed to dialog.keyDown. If keyCount does not grow, the part is reported as a modifier key, and its name is taken from KeyName(KeyIndexOf(virtualKey)). KeyCaptureDialog::keyDown now takes a usage and treats 0xE0 to 0xE7 as the modifier keys, so passing virtual keys gives wrong codes: 0x41 for "A" is not usage 0x04. Keys that positionKeyNames names by position have no key-table row, so they fail with "is no key with a key code".

I am adding a small keyByName helper. It searches the key table first, with the same nonzero virtualKey and usage condition as before, and then positionKeyNames. In both cases it returns a PositionKeyName holding a usage and a name. keyChoice keeps these pairs and feeds key.usage to the dialog. The modifier error uses the name that was matched, so there is no round trip back through a virtual key. I keep the modifier-name check ahead of the key lookup. That way "Ctrl", which also appears as a position name for 0xE0, still checks the box. Names like "Right Ctrl" or "Left Windows" reach the dialog, which swallows them, and the user gets the "is a modifier key; choose it with +Ctrl…" message naming them. The dialog is fed with empty HeldKeys, so no boxes get checked from held state. The rule of one or two keys stays the same.

Tests should check several things. "key:Ctrl+A" should still give 02010400. A position-only key such as "Enter (numeric pad)" should give usage 0x58 in the code. "key:Right Alt" should give the modifier-key error with that name. An unknown name should still give the "no key with a key code" error. Any other callers that passed virtual keys to the dialog or the recorder probably need the same conversion, and that still needs a look.